The splittable log opens its files by full path. Whatever stands at a log name gets opened and appended to, and a split may empty it: a symbolic link, a FIFO, another user's file, or a file renamed or copied there. Whether a split empties a file rests on a guess from its birth and change times.

I want the log's folder opened once, never through another user's link, and every file reached relative to it. A log file should only be written when it proves to be one this user's log made there. A split must never empty a file. Anything else at a name should be left untouched and skipped. Several loggers of one user should still share files.

Today the header offers Open, which opens a path for appending and makes a missing file. With truncate it empties an existing one. OpenEmptyingLeftover empties a file only when its last change predates the birth of the file being left, and that birth comes from the bornKnown, bornSeconds and bornNanoseconds fields of Status. Lock takes an exclusive lock on the file being left, so one logger at a time picks and opens the next number. ReadEnd reads the tail of the open file so lines already there are not written twice. Everything is path-based, so the kind and owner of the entry at a name never enter the decision.

The fix I want moves the trust decision to the moment a file comes into being. The platform side (platform/LogFiles.h) can make a log file exclusively and mark it at creation, then later prove an entry is such a file of this user. So the header gets OpenFolder for the folder descriptor, and OpenFile, which makes the file or opens it again once it proves itself. OpenFile reports whether it made the file. On EEXIST it gives an ERefusal saying why the entry was refused, and the entry stays untouched. RemoveFile removes only proven files, ListNames lists the folder for rotation, and StandsAt tells whether the open file still sits at its name. ERefusal must follow plat::LogEntryRefusal in order, and a static_assert in the implementation should hold that. Exclusive creation also settles which logger makes the next number, so Lock can go. The birth-time guess goes with OpenEmptyingLeftover and the born fields, because a split no longer empties anything. ReadEnd goes too; it relies on /proc/self/fd, which is probably not there on every system this builds for.

I could keep paths and check with lstat before opening, but the gap between check and open is exactly what the folder descriptor and exclusive creation close. Keeping the lock alongside would add nothing once creation itself is exclusive.

The edge cases start with a name that is emptied between the failed exclusive make and the reopen. Then OpenFile should try the make again, a bounded number of times, rather than fail. A refused name makes the caller move to the next number, with a bound on how many it passes over and a guard against overflowing int32. A link in the folder path should be named in refusedLink so the error can say which one. The descriptor owner has to close the folder descriptor in its destructor. The split and open paths in the log class drop the splitting flag and start from fNumber. The refusal reasons need readable text for the log's error report.

Tests should put a symlink, a FIFO and a plain file not made by the log at a log name. For each, the entry must stay unchanged and the log must go to the next number. A second logger must reopen and append to a file the first one made, without emptying it on a split. RemoveFile must refuse an unproven file. OpenFolder must refuse a link owned by another user and report it.